The fixed-date field (MaskEdit1) only checks the shape of what is typed, so it can probably hold impossible dates such as month 13, day 45, 31 April, 29 February in a non-leap year, year 0, or a half-typed value. A run or a saved settings file can then pick up a date that does not exist. The field should keep only real calendar dates. While typing, it shows the typed text. On leaving the field or pressing Enter, a bad value goes back to the last valid date. Values set from outside, such as settings, are taken only if valid.

The date field is a masked line edit. The form reads it through MaskEdit1() and FixedDateText() and writes it through SetMaskEdit1(). The existing test only checks that a good leap-day value such as "2024-02-29" comes back unchanged. Nothing checks what happens with a value that fits the mask but names no day. The mask only limits characters to digits in fixed places, so "2024-13-45" is probably accepted and passed on to the run and the save. The same goes for partial input and for strings that arrive through SetMaskEdit1 from a settings file.

I want a single rule. The form keeps a "last valid date", and only that value is ever reported. The line edit may show whatever the user is typing. While the user is still in the field, MaskEdit1() and FixedDateText() go on returning the last valid date. Leaving the field is the point where the typed text is either accepted or replaced by the kept date. That point is a focus-out or Enter. I could reject keystrokes as they come in, but that cannot work for dates: "2023022" is a fine prefix, and whether "29" is valid depends on the year already typed. Checking on commit avoids that problem, and it keeps typing smooth. The outside setter must apply the same calendar check. It also needs the strict YYYY-MM-DD form, so "2024-1-1", the empty string and free text are ignored, and both the stored value and the visible text stay as they were.

Edge cases the test should cover:
- month 13 with day 45
- 29 February in 2023, against a valid 29 February in 2024
- 31 April
- year 0000
- a half-typed "2025"
- a valid date taken with Enter

Each case should be tried with one of the two exits, so both the focus-out path and the Enter path are used. Each case also needs three checks:
- while editing, the text with dashes removed equals what was typed, and MaskEdit1() already gives the expected kept value
- after leaving, the text equals the expected kept value
- after leaving, MaskEdit1() and FixedDateText() agree with the text

A second test drives SetMaskEdit1 with bad strings after a good one. It confirms the stored value and the field text stay "2024-02-29".

Other places probably need a look. Settings loading and the run should go through the same validated getter. I am also adding a short comment in the layout test, noting that the field widths there are measured against a scale saved with six decimals.